The scatter phase sizes the box that keeps the pieces on the table from window dimensions stored in the game state, so the game rules depend on view data. The window size should come from the view's own record. Scatter behaviour must stay unchanged while the game state stops carrying the client width and height.

ScatterStep works out visibleX and visibleY from state.clientWidth and state.clientHeight, scaled by pixelScale, TABLE_DEPTH and NEAR_PLANE. It compares imageWidth and imageHeight against those same fields to decide whether the picture is narrower or lower than the window. That decision picks the bounce box: the visible table less half a cell, or the picture's half size. The window dimensions are view data kept in GameState. The frame is now being split so that a TableView record holds them, and FrameRecords carries that record. So I pass a const TableView& into ScatterStep and into AdvanceScatter, which calls it, and read clientWidth and clientHeight from it.

I keep the pixelScale and image sizes in the state. The strict less-than comparisons stay as they are, so a picture exactly as wide as the window still keeps the pieces over the picture. Every caller needs the extra argument, probably FinishFrame and any tools. I still need to check whether those still set state.clientWidth anywhere. A test should pin the box choice on both sides of that equality boundary, using a TableView of known size.